The career data (mission table, available-mission list, captain slot, career state, load sizes, captain-named flag) is spread over several loose globals. The goal is to group it under one script career object, with every user updated. That includes this cockpit test, which seeds a mission record before checking how a mission ends.

Today the cockpit test MissionEndByState writes straight into the free-standing gMissionTable. It resets entry 7, sets its index and missionNumber to 7, then sets gCareerMission and writes a debrief file. Those career globals are being folded into a single gScriptCareer object declared in script/career_state.h. The old name is going away, so this test has to reach the table as gScriptCareer.missionTable and include that header. The other fields move the same way: captainSlot, careerState, availableMissions, availableCount, loadSizes and captainNamed. gCareerMission still appears under its own name in the career tests and the fuzzers that change with this, so I leave it alone here.

I am not adding a compatibility alias under the old name. The fuzzers and the career tests change in the same pass, and one access path is clearer. The test's intent stays the same: a successful mission 7 waits for its debriefing and a failure leaves. It should still pass unchanged once the field is renamed.